Across the command-line front end, every place that reports a GBK-encoded message as a command error repeats the same conversion to UTF-8 before wrapping it. This covers out-of-range dates, bad hours, missing data, favourites failures and core refusals. The repetition is easy to get wrong or forget. The goal is one consistent, obvious way to raise such errors, with messages unchanged.

In this file, ParseDateArgument builds a GBK string for a date whose year is beyond lastYear and throws CliError(GbkToUtf8(...)). Pillars does the same for an hour outside 0..23. The same pattern of CliError wrapping GbkToUtf8 is repeated in RequireData, Generate, Analyse, the favourites commands, poetry and the share server. Each caller has to remember that the text comes from the core or is built from GBK literals. I'll add a single helper, GbkError, declared beside Say and documented for exactly that case. It takes a string_view and returns the CliError. It returns the error rather than throwing it, so Generate and Analyse can build the failure once and throw it at either exit point.

Say already handles literals with UTF-8 arguments. These messages concatenate GBK pieces with std::to_string, though, so they need the plain conversion and not Say. The wording and the date and hour bounds stay the same here. Only the construction changes. Tests should check that the out-of-range date and hour errors still produce the same UTF-8 text as before.